Dropping a folder onto the file list only picks up the matching files that sit directly inside it. Anything in subfolders is silently left out, so a user who drops a project folder gets only part of their documents. Dropping a folder should add every matching file beneath it, at any depth, in a stable order that keeps files from the same subfolder together. Non-matching files must still be skipped without complaint. Dropped single files, missing paths and remote URLs must behave as they do today, and the file count label must match the new total.

Today a dropped directory is listed one level deep. In the drop test, dropping folder.ps, which holds y.ps, b.txt and sub/z.ps, gives exactly one row, y.ps. The text file is ignored and the nested z.ps is never seen. The cause is probably a flat directory listing filtered by the .ps extension. Users expect a dropped folder to mean the whole tree, so the walk has to go into subdirectories.

I will make the folder walk recursive and keep the extension filter. Ordering matters because rows are appended in the order found. A plain recursive iterator usually returns entries in whatever order the file system gives, so the row order could change from machine to machine. I would rather collect the matches and sort them by full path. Then sub/z.ps comes before y.ps, since "sub" sorts before "y.ps", and each subfolder's files stay together. The test can pin this down: z first, then y. Non-matching files such as b.txt stay silent, and dropping the folder still shows no message. I also need to check that the directory name itself ending in .ps does not get it treated as a file. Symlinked directories that loop back on themselves are worth a look, so the walk does not run forever.

The second drop in the same test must move up by one. The new count is 3, x.ps becomes row 2, and the label reads "Files Count: 3". The rest of that drop stays as it is: notes.txt, gone.ps and the https URL are still rejected, and exactly one message is still raised.

Separately, the run-summary checks in the stop-and-restart test read the summary label straight after the run ends. If the summary text is set through a queued signal or a deferred update, it can lag behind the last row changing. A direct check is then flaky, and it may get more so once other timing shifts. Those checks should wait with QTRY_VERIFY2 for the "3 succeeded, 0 failed, 2 stopped in " and "2 succeeded, 0 failed, 0 stopped in " prefixes. The visibility and " s" suffix checks stay direct. I should confirm how the label is actually updated before relying on that explanation.